The Runner tests build their tar archives of small files with a helper private to that test file. Another test, which takes pictures of the extraction queue during and after a run, needs the same kind of archive: thousands of small files, this time inside a folder. Today the only options are to copy the helper or to write a new one, so its behaviour should be shared across the test suite. Also, the test where an operation ends before its start is handled does not check that the result is reported as a failure.

Right now the Runner test file has its own static make_tar_of(archive, n). It runs a python tarfile script that writes n entries named 0.txt, 1.txt and so on, each 3 bytes holding "abc". Three tests use it: the listing-progress test and the cancel-at-first-check test with 40 files, and the long-listing cancel test with 100000. The new queue-picture test needs a tar of 3000 such files, but under "many/" so that extracting it produces a folder. Being static, the helper can't be reached from there.

I'll move it into the shared test support next to python(), as make_tar_of_small_files(path, count, prefix). The prefix defaults to empty, so the Runner call sites only change their name, and their archives hold the same entries as before. The prefix is written into the script as a variable and joined to each name with '%s%d.txt'. This is simpler than giving the queue test a near-copy of the helper, and it keeps one definition of "a tar of small files". The prefix is wrapped with shell_quote before it goes into the python source. For plain ASCII prefixes like "many/" that probably gives a valid python string literal, but shell_quote's output on quotes or backslashes in a python context still needs a look. No caller passes such a prefix yet. The header comment should say that the prefix may name a folder. With the helper gone, this file can drop its local copy.

While I'm in this file, the test where an operation ends before its start is handled checks the event sequence, a single completion and the slot's kind for each case. It never looks at g_slot.result.code. An operation that never ran did nothing, so it must not report RESULT_OK. I'll add an EXPECT_NE against RESULT_OK with the case label, so a regression that reports success by default fails on that case.

For the tests: the three Runner tests should behave as before with the renamed call, since the archives they build are unchanged. The new expectation pins down the non-success result for every case in the early-end loop. The prefixed form gets exercised through the queue-picture test, which also checks the final status line for the run.